When every file handed to `korvane-cli export` fails to load, the command still goes on to the export steps and can alter the installation even though there is nothing to export. It should stop at that point with exit status 1, after printing the load diagnostics, and leave the installation alone. The export and lookup commands each hand-roll the same pre-parsing of options the shared parser cannot take. That pre-parsing should behave the same way in both. The export usage text should also be reachable from outside its own source file.

`ParseExportArgs` walks the arguments itself. It removes `--no-listing` (no value) and `--template` (a free-text value that may be empty or begin with "-") before any "--". It copies the values of `--root` and `--annotations` through unread so they are not mistaken for the special options. Everything else goes to `ParseCommandArgs`. The lookup command has a smaller copy of the same loop for `--no-skip`. Two loops doing the same job can drift apart. The "--" handling and the rule that a value option's argument goes along unread are the easy parts to get subtly wrong.

I want one shared routine that takes the flags, the free-value options and the value options, and returns the taken flags, the taken name/value pairs, the remaining arguments and an error. Export then only maps the results: any `--no-listing` clears `updateListing`, and each `--template` value is assigned in turn, so the last one wins as before. A missing value after `--template` must still give "option '--template' needs a value", and the shared routine builds exactly that text from the option name. I considered teaching `ParseCommandArgs` about flags and free values directly. But it decides what looks like an option, and the free-text value that begins with "-" is exactly what it would misread. A pre-pass keeps that parser unchanged.

The other fix is in `RunExportCli`. After `LoadInputFiles` appends its diagnostics, the code builds the ticked library list from `load.outcome.libraries` and carries on even when that list is empty. An empty result means there is nothing to export, and probably only the listing update or similar writes would happen, which the user did not ask for. Returning `kExitFailure` right after the diagnostics matches the usage text: exit 1 when anything failed. I still need to check whether an empty library list can happen without a diagnostic being printed, for instance with no readable FILE at all.

`kExportUsage` moves out of the anonymous namespace so other code can reach it, and I make it a plain `const` rather than `constexpr`. The header side needs a matching declaration. Lookup's `kLookupUsage` gets the same treatment. I should check that no other translation unit defines a name that now clashes.

Tests should cover these cases:
- `--template` with an empty value.
- `--template` with a value starting with "-".
- `--template` as the last argument, which must give the error.
- `--template` or `--no-listing` after "--", which must end up among the files.
- `--root --no-listing`, where `--no-listing` is the root's value and must not be taken as the flag.
- An export where every input fails: exit 1, the diagnostics on stderr, and the installation left untouched.